On the Elastic Response Spectra page, the "Time History Records" column has a fixed width. Long record names get cut off, and there is no way to widen the column to read them. The page also has no place to see summary statistics across the checked records for the spectrum kind on the chart's Y axis. Users want three things. They want to drag the left column wider. They want a statistics table next to the five result tables, and they want to copy from it the same way. They also want a warning with an estimated time before starting an analysis that would take a long time.

Right now the page layout puts the record panel and the pgc2 tab widget side by side in a plain QHBoxLayout. grp4 is locked with setFixedWidth(227). pgc2 holds the Graph tab and the five result tables, strngrd1 to strngrd5, which are stored in the grids array and driven by kTableKinds. The column can't grow because the width is fixed and nothing lets the user move the boundary. I'll put the record panel and pgc2 inside a horizontal QSplitter, splLeft. I'll turn 227 into a minimum width instead of a fixed one and make that value a named constant. I'll also turn off child collapsing so neither side can be squeezed away. The splitter starts at the old width against four times that for the results, and the stretch factors send extra space to the results.

For statistics, I'll add a separate StringGrid member, statistics_ (strngrd6), on a seventh page of pgc2 after the five tables. I'm not growing the grids array to six, because that array is paired with kTableKinds. A statistics table isn't one spectrum kind, so adding it there would break that pairing. The table needs its own fill routine, FillStatisticsTable. It should use the checked records and whatever kind the chart's Y axis shows, so it must refresh when the checks, the Y-axis kind or the spectra change. I'll also add a strngrd6KeyDown handler and give the grid a custom context-menu policy, so it copies the same way the other tables do. The places that route to a target grid, such as TargetGrid, still need a look so they handle the new page.

For long analyses I'll add LongAnalysisAccepted. It takes the record and the damping ratios and asks before starting when the work goes over travik::kAnnouncedOscillatorSteps, showing an estimated time for this machine. If the user declines, the analysis doesn't start. The busy pointer has to be off while that question is on screen. The header only needs forward declarations of QSplitter and travik::TimeHistory.

Tests should check four things: the splitter can widen the left column but never push it below its minimum, the statistics page follows the Y-axis kind and the checked set, copying from strngrd6 works, and declining the long-analysis prompt leaves the results unchanged.